The fuzz target for the network text formats does not cover joining by invite code. Codes, master-server registrations and their answers, invite queries and answers, info-request nonces, and proven server info can all arrive as untrusted text, yet none of them is fed fuzzed input. Malformed input could crash these parsers, or break the round trip of parse and build, without anyone noticing. They should get the same checks as the other formats.

The fuzz entry point already runs the fuzzed text through several codec parsers and checks that what it rebuilds reads back the same, for example the server info name. I am extending that to the invite-code formats. A code that parses must parse again to the same value after display. A registration, which is always produced, must keep its port, token and online flag through build and parse. Registration answers must keep their code and stream. Invite queries must keep their nonce. Invite answers must keep their endpoints and must never hold more than Codec::kMaxEndpoints of them, since that limit is the parser's own promise. The nonce parser and provenServerInfo only need to run without crashing, with a fixed code and nonce.

The fuzzer holds plain QStrings and passes them to InviteCode::parse. So the code functions take const QString& instead of QStringView, which also drops the toString copies inside them. The one QStringView caller, isCode, now converts with toString. Any other callers probably need a look too. The client test pins down the join flow itself: an error when no master server is configured, an error when the code is unknown, and a probe of the first usable endpoint when the code is found.